At startup the program decodes the first windows' two large pictures and measures some fonts on a second thread while the help viewer loads, then waits for that thread before building any window. This adds threading hazards to startup: the font database is shared across threads, and a forked session bus must not find another thread mid-allocation. The gain does not justify that. Startup should run on one thread, with each picture read only when a window asks for it.

Today runTavorim starts a std::async task that calls decodeAhead for tuile.png and buste.png and computes QFontMetrics heights for three pixelFont faces. It then waits on that task just before creating TForm2, because building a window may start the session bus, which forks. decodeAhead resolves each path with qt_findAtNxFile at qGuiApp->devicePixelRatio() and stores the QImage in a mutex-guarded global QHash. picture() resolves with the widget's own devicePixelRatioF(). When a window sits on a screen whose ratio picks a different file, the cached image is never taken and stays in memory for the whole run. A second request for the same picture reads from disk anyway. So the cache is fragile, and the startup code needs long comments explaining why its font families may not exist and why the wait is placed where it is.

I could narrow the cache to fix the ratio mismatch. But the whole mechanism, with the thread, the lock, the global hash and the ordering constraint around forking, is the problem. So I am removing it. picture() calls readPng directly, and decoded(), decodeAhead, aheadLock and decodedAhead all go, along with the QHash and QMutex includes. The header loses the decodeAhead declaration and QStringList. In runTavorim the async task and its wait go, and so do the includes it alone needed: future, QFontMetrics, and probably Display.h for pixelFont, though other uses of it there still need a check. A test should confirm picture() still returns correctly sized pixmaps at ratios 1 and 2 and that startup creates the main form without a second thread running.